Frame records in the tag's frame list can be changed directly through the checked accessor, which hands out a writable record. Code that does this skips the bookkeeping that marks a frame as changed, so a save may not know which frames were edited. Even the tests have to clear that mark by hand to start from a clean frame. I want records to be read-only from outside, with every change going through the frame list's own operations so the "modified" state stays correct. A reader loading a tag still needs to add frames exactly as found, not marked modified.

Today `TFrameIndex::Record(i)` has a non-const overload that returns a `FrameRecord&`, so anyone can write `Data`, `Flags`, `StoredFlags` or `Modified` directly. The tag code's `StoreFrameData` does exactly that, and these tests do it too. `AddWithData` sets `Data` through the writable record. `SettersMarkModifiedOnlyWhereTheyShould` and `CorruptCompressedDataStaysAsItWas` set `Modified = false` by hand because `AddFrame` always marks a new frame modified. Nothing stops a caller from changing bytes and leaving `Modified` stale.

My plan is to make only the const `Record` public and move the writable access into a private checked accessor, `At`, which the setters and the compress/unsync transformations use. Callers that replaced data get a `SetData` setter that does what `StoreFrameData` did by hand. It keeps only the grouping bit in the stored flags, sets `DataLength` to 0 and marks `Modified`. A loader still has to insert frames as read, so I add `AppendRecord`, which takes a whole record with its `Modified` flag as given. It runs the ID through the same check as `AddFrame`, now pulled out as `CheckedId`, so a bad ID still returns 0 and lower case is still stored upper case. I considered a public "clear modified" setter instead, but that would let any caller hide edits again, which is the thing I want to stop.

Other code has to follow. `StoreFrameData` becomes `SetData` plus `SetFlags` to drop the encryption request. The writer round-trip test sets the status byte through `SetFlags`. The tag reader probably writes into records it got from `AddFrame` and needs a look, so it can use the append path.

In this test file, `AddWithData` now builds a `FrameRecord` and appends it, so frames start unmodified and the manual resets go away. `Record(1)` becomes a const reference that is only read. Because `Modified` can no longer be cleared, the setters test checks `SetFlags` on a fresh second frame and `SetData` on a fresh third one, and both must report `Modified`. The corrupt-data test keeps its checks that failed decompression leaves the bytes and the stored compression flag alone.